In refine_nearest_first, each leaf's kept entries are ordered only by their coarse distance step, and entries within one step stay in position order. So the scan of a step can meet a far entry before a near one and has to measure those far entries the expensive way. Within a step, the entries should come nearest first, so that the nearest is found early and the rest can be measured cheaply. Steps and positions must still come out correctly.

At present the per-leaf sort key is a 32-bit value: the step, which is at most 255, shifted left by 16, with the kept index k in the low 16 bits. Sorting it groups entries by step, but ties within a step fall back to position, which has nothing to do with distance. I want distance to break ties inside a step. I could sort a vector of structs with a comparator, but the packed integer key keeps the sort cheap and simple. So I widen order to 64 bits. The step goes in the top 8 bits, k stays in the low 16, and the 40 bits between hold the leading bits of the lower bound itself.

To make those bits sort like the double, I bit_cast lower to uint64. For a negative value I flip every bit. For a non-negative value I set the sign bit. That mapping keeps order across negatives, which matter because lower can be negative once refine_margin is subtracted and such entries all land in step 0. Shifting the result right by 24 keeps the top 40 bits, and shifting left by 16 places them just above k. Truncation only makes near-equal bounds tie, and position then settles them. Reading steps back now needs a shift of 56, not 16. The mask 0xffff for k is unchanged. A test should check that within one leaf the steps still come out non-decreasing, that inside a step the lower bounds never decrease except across truncation ties, and that negative and positive bounds are ordered correctly.